The start-up benchmark measures Velmora's wall time and peak memory, but Velmora only ends at its first paint when it is asked to save a screenshot. So every timed run also grabs the window and writes a PNG, which the label program never does. The comparison should measure starting up and painting once, with no picture saved.

Today the benchmark sets VELMORA_SHOT_AT_FIRST_PAINT and passes "--screenshot" with a shot.png path in the installation directory. The only way to end Velmora at its first paint is through the screenshot path. In main the AfterFirstPaint hook is created only when a screenshot is requested, and its callback calls window.grab().save() before endSession(). That grab and PNG encoding, plus the file write, falls inside the fork-to-exit time and the wait4 peak memory. It inflates both ratios against the label program, which does nothing like it.

I'll make ending at the first paint independent of the picture. In main, takeShot moves out of the screenshot branch and saves only when screenshot is non-empty, then calls endSession either way. A new VELMORA_END_AT_FIRST_PAINT variable installs AfterFirstPaint whether or not a path is given, and a plain --screenshot keeps its 300 ms settle timer. In the benchmark I'll set the new variable, run Velmora with no arguments, and drop the shot member. The header comment should then say no picture is saved. Other users of the old variable probably need a look. A test should check that with the variable set and no path, Velmora exits 0 after its first paint and writes no file, and that a failed save still returns 1.